Solving a rail takes too long on long recordings, and much of the time goes into work that changes nothing. Gathering a sensor's series looks up every sample one by one through the store. Every wheel fit searches for outliers four times, even the refits inside the timing iterations where the spikes are already known. The last search's verdicts are never fed into another solve. I want the same readings with far less work. Callers should choose how often outliers are judged again, including not at all, and a fit should never end on marks it was not solved with.

Today `CollectSeries` walks each point's range sample by sample. It calls `store.TimeUs(i)` and then `store.At(i)`, so every sample costs two chunk lookups and a reload of the base time. `FitReadings` runs `ROBUST_ROUNDS` (4) rounds. Each round builds the band, solves it, and then judges outliers against that fit and marks them in the series. So the fourth judgment probably marks points against a fit that is never redone, and the readings returned do not match the marks left behind. The same four rounds also run inside the timing iterations of `SolveRail`, where the spikes were already found by an earlier fit on the same series.

For the collection I want to walk memory directly. The store gains `Run(index, &count)`, which returns a pointer to the samples that lie side by side in the current chunk, and `BaseTimeUs()`. The loop then takes a run, clamps it with `std::min(run, to - i)` so it never passes the point's range, and steps a `CompactSample` pointer through it. Time becomes `base_us + time_offset_us`, with the base read once. The gap check, the skipping of clipped values (0 and 65535), the per-point count and the final `flush()` must keep their current meaning. One index needs care: the first sample of a point is now `i + k`, not `i`. `Run` promises at least one sample while the index is below `Size()`, so the outer loop always advances. Reading the base once should be fine, since it is set with the first sample, but that assumption is worth confirming.

For the fit I would rather not keep a different fixed constant. The callers need different counts, so `robust_rounds` becomes a parameter. The loop runs through `round <= robust_rounds` and breaks right after the solve on the last round. That gives `robust_rounds + 1` solves and `robust_rounds` judgments, and the fit always ends on the marks it was solved with. With 0 there is one solve and the marks already in the series are kept. The header default of 3 keeps four solves as before but drops the wasted judgment at the end. If `SolveBand` fails, the function still returns early in any round.

Elsewhere, the refit inside the iterations of `SolveRail` passes 0, because the first fit's outliers stand. The final fit passes 2. Any other caller of `FitReadings` still needs a look, to decide whether the default suits it.

Tests should pin down that a series collected across chunk boundaries, with gaps and clipped samples, gives the same points, `first` indices and times as the per-sample walk. A point range ending partway through a chunk must not read past `to`. For the fit, a test with `robust_rounds` 0 should leave an existing set of outlier marks unchanged. With a positive count, the readings returned should equal a plain solve on the final marks.